The im2col, 3-D im2col and 1-D col2im kernels use their own private helper to split work among threads. Other CPU ops each compute their per-thread row blocks inline, some with `int` arithmetic that can overflow on large tensors. The work split should come from a single shared routine with 64-bit counts. That way every op divides work the same way, large tensors split correctly, and the partitioning logic lives in one place.

Today this file has a static `tevo_block_range` that takes a 64-bit count and computes a ceiling chunk `dr = (n + nth - 1) / nth`. It clamps both ends to `n`, so a thread past the end gets an empty `[i0, i1)`. `tevo_im2col_rows`, `tevo_im2col_3d_rows` and `tevo_col2im_1d_impl` call it over output rows or time steps. The unary, GLU and fill/tri/scale ops carry the same formula inline. In the unary and GLU paths it runs on `int` row counts, and their start index is not clamped. I am moving all of them onto the shared `tevo_thread_range`, which keeps 64-bit bounds, so this file drops its local copy and calls the shared helper at the three sites.

Calling the shared helper is better than keeping a file-local copy with slightly different clamping. The argument order (count, ith, nth, out start, out end) matches, so each call site changes only in name. Before relying on it, I still need to confirm that the shared helper clamps the start to `n` as the local one does. The im2col loops iterate `r` from `r0` to `r1` and assume an empty range for surplus threads. The col2im loop nests `t0..t1` inside the channel loop and needs the same guarantee.

Edge cases are `nth` larger than the count, a count of zero, and counts not divisible by `nth`. A test should run these kernels with several thread counts, including more threads than rows. It should check that the output matches a single-threaded result, which pins down that every row is written exactly once and that no thread reads or writes past `n`.